The screenshot and folder-setting error paths, along with the object-ID check in the scene animator, report their error codes as bare numbers (1, 3). This hides what the code means. Readers cannot tell which argument was at fault. The codes should read as named argument positions, consistent across the codebase, without changing what callers see.

In takeScreenShot, two failures both call logErrorCode with a literal 1 and then return -1. The first is a failed grab: the driver is missing, the driver type is not EDT_OPENGL, or frameKeeper().readRgb fails. The second is a failed write: the image was not made, fileName is null or empty, or writeImageInPlace fails. The 1 appears to mean "the first argument is at fault". SetDir uses the same literal for a missing folder, and AnimateSceneObject uses 3 for a bad object ID. I want named constants, kErrorArgument1 and kErrorArgument3, instead of magic numbers. Before swapping them in, I still need to check that the constants are defined with the same values as the literals.

The only change is the spelling of the code. The messages and the -1 return stay as they are. The existing screenshot tests still check the text "failed to save screenshot to file '…'". A test could also pin down that the code returned by takeLastError still equals kErrorArgument1. A grep for other literal codes passed to logErrorCode would catch any remaining spots.